The benchmark source and its neighbouring sources and tests are laid out inconsistently. Some short `if` bodies sit on their own line where they would fit on one. Some long expressions run past the column limit. We want one uniform formatting across the project so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In the benchmark file, `BenchDatei` builds the temp path as one long expression that runs past the line limit, so it needs a break after the `/` operator. The loops in `BM_IniDokumentLesen` and `BM_FormatNumber` put trivial `continue` and reset bodies on separate lines. The project style probably allows short single-statement ifs on one line, so those should be joined.

The same pass touches the other sources and tests. That includes re-wrapping long returns, parameter lists and string literal concatenations, and reordering some includes. The includes need a look, since the new order in a couple of tests puts the tested header first. I would rather apply the formatter over the whole tree than hand-edit, so the result is reproducible and stays stable on later runs. Hand-editing only this file would just drift again.

Nothing semantic changes. Split string literals still concatenate to the same bytes, and the explicit length argument in the embedded-NUL case stays 12. So the existing tests and benchmarks should build and pass unchanged. No new test is needed beyond confirming that a second formatter run leaves the files untouched.